When the server ends a PostgreSQL session partway through a wait round, the server watchdog keeps treating that connection as watched. The driver closes the dead session's socket, the process can hand its number to the next socket or file it opens, and at the round's deadline the watchdog may shut down that unrelated socket. The dead session's later failures can also be reported as "the monitor gave up", which hides what really happened. A dead session should be left alone. The cut-off message should also say how long the monitor waited before it gave up.

Today the watchdog finds a connection's socket from the driver, as a plain number (ServerSocket returns an optional qintptr). When a deadline passes it calls ::shutdown on that number (ShutDown). Arm takes only a connection name and a deadline, and the round keeps a set of armed names. Nothing ties the stored number to the socket it named when it was armed. If the server ends the session, the driver closes its socket on its own, often without the watchdog hearing about it. The number is then free, and the next socketpair, file or connection the process opens can take it. At the deadline the watchdog's thread shuts down whatever now sits on that number. It may even do so at the very moment the number is reused.

Re-reading the driver's socket at the deadline, which the existing ServerSocket call invites, does not fix this. The check and the shutdown are separate steps, so the number can change hands between them. Disarming as soon as a statement fails does not fix it either. The driver can find the session dead inside one of its own calls, such as freeing a prepared statement, and in some cases nothing notices before the deadline at all. So I plan to have the watchdog hold its own reference to the socket when it arms: F_DUPFD_CLOEXEC on POSIX, WSADuplicateSocketW plus WSASocketW on Windows. While the watchdog holds that duplicate, the underlying socket cannot be recycled. A shutdown through the duplicate reaches the armed connection's socket and nothing else, even after the driver has closed its own number. To tell whether the driver's current socket is still the one armed, I compare st_dev and st_ino from fstat on POSIX, and the getsockname results on Windows. When the session has gone away, the watchdog should give the reference up and not report a cut-off.

The second need is the wording. The gave-up message should say that the monitor stopped waiting for the server and after how many seconds. That means Arm needs to know when the wait began as well as when it ends. For a round, the start is the deadline minus the round's server time, so pauses are left out. ShortDeadline passes its own start unless the round's deadline comes first; in that case it is the round's wait that ends, and the round's start applies. Every caller of Arm has to change with it.

The edge cases are the ways the end gets noticed. A statement of the round can fail. The driver can fail first and a later statement then finds the session closed. The driver can fail and the session is then armed again by an explicit Arm. Or nothing may notice before the deadline. In every case, the dead session's later statements must fail with their own error and not with the kGaveUp prefix.

For the tests, I find the session's socket number through inet_client_port() and a getsockname scan of the process's descriptors, then end the server process. In the cases where the end is noticed, I first check that no socket of the process remains on that port. Then I open socketpairs until one of them takes the freed number. Next, another session of the same round runs pg_sleep until the deadline cuts it off with the new message. Afterwards the numbered pair must still carry data both ways, and a further statement on the dead session must fail, but not as a cut-off.

A shared helper will parse the seconds out of the message, allowing an optional tenth after a comma. The existing cut-off tests then also check that the reported wait is at least the deadline. They check too that it is no more than the measured time plus a small slack, so the driver, which only saw its socket closed, is not taken for the cause.